The program's free functions and types all sit in one global namespace. Names like retryPause, parseWatchAddress and partPathFor give no hint of which part of the program owns them, and they can collide. The network, resolving, disk and download code should each have their own namespace. The tests and callers must keep building and behave exactly as before.

At present this retry test calls retryAfterPause and retryPause unqualified. They resolve because those helpers live at global scope. The network helpers are moving into a Net namespace, alongside the Resolve, Disk and Download groupings. After that, unqualified calls here stop compiling. I could add a using-directive at the top of the test. Spelling out Net:: at each call is better, though, because it documents which layer the test exercises and matches how other callers are being updated, such as the usage text with Net::retryPause and Download::firstRetryPause.

Nothing in the test's logic changes. The data rows and the checks stay the same: has_value against a non-negative pauseMs, and the exact millisecond counts. That is the point. The test should still pin down that the retry helpers give identical results once moved. Other tests and the command-line text need the same qualification, and any remaining unqualified use probably still needs a look.